Command-line and plan code has no shared way to pick out the scanned devices that carry a given MAC, matching in either letter case and keeping answer order. It also cannot turn a typed address such as "192.168.001.010" into the "192.168.1.10" form the table shows. Each caller reimplements these steps, and the results can disagree with the window.

Today the plan code holds helpers like planProblemsText, and it already includes devicetext.h for text forms. Callers that need "which answered records have this MAC" would filter by hand, and a byte-exact compare would miss a MAC typed in a different case. So I'll add a plain filter that uses a case-insensitive compare and appends matches in scan order, so the caller can tell none, one or several answers apart. For addresses, I don't want another parser. The device dialog's rules should decide, so I'll append a trailing dot and pass the text to Datagram::ipStrToBytes. Then dottedDecimalText renders the bytes the way the table does. I'm not certain why the trailing dot is needed, so I need to check how ipStrToBytes parses. That means including datagramcodec.h here.

Tests should pin down mixed-case MAC matches and that order is kept with duplicates. They should also cover "192.168.001.010" becoming "192.168.1.10". Malformed or out-of-range octets still need a look at ipStrToBytes to see what comes back. I'll also add the licence header while I'm in the file.